The test helpers that build mesh trees make them unlike real files: a model's GEOM does not open with its BBOX, and MSH2 has no SINF. Now that the preview handles a GEOM that opens with a SEGM differently, the fixtures should follow the real layout.

Right now `Modl` builds a GEOM from its segments alone, so the first child is a SEGM. `Mesh` wraps the models in an empty MSH2. In real files a GEOM opens with a BBOX, and that first name is probably what lets a reader tell the GEOM is a container. `Build` is about to treat a GEOM with no kids as a leaf, parsing its children from its bytes, and a new test covers that case on purpose. So the ordinary fixtures should look like normal containers. If one of them is ever encoded and read back, a leading SEGM could turn it into that leaf case without anyone noticing.

I'll put a zero-filled `BBOX` leaf of 44 bytes first in the GEOM, then the segments. The GEOM is still made only when segments are given. I'll also give MSH2 a SINF holding a NAME, as real files have, ahead of the models. Code that looks up models by name or position probably ignores SINF, but that still needs a check. The existing tests should pass unchanged on the fuller trees. The leaf test should be the only one whose GEOM opens with a SEGM.